Saving the Tools section can fail quietly. Today a refused entry, such as a command with a '|' that would cut it, and an ini file that could not be written both come back as the same false. The Tools page cannot tell the user which happened. The two cases should be reported apart, so that a real write failure can be surfaced.

Right now WriteToolLines takes a const CAppSettings and returns the bool from settings.WriteSection. ReadToolLines reads through the same object. The function formats every line first, so a line that cannot be formatted leaves the section untouched. That is one kind of false. A write that does not reach the disk is another, and callers like CToolsPage::Apply just return on either. The settings layer is moving to CSettingsStore, whose WriteSection returns a Status, so I will make the function take a non-const CSettingsStore& and return Expected<bool>. The value false still means refused and nothing written. A failed Status from the write becomes the failure.

I prefer this to adding an out-parameter, which is the pattern FavoriteStore::Add uses. The header then needs Outcome.h and a forward-declared CSettingsStore in place of the forward-declared CAppSettings. Apply must treat both outcomes as a stop and keep the status. The section test should check that a '|' entry gives a non-failed false, leaves the old command in place, and that a normal write yields true.